When a job stops partway, the two front ends report it in different words, and neither says much of use. Silence from a HART command gives no hint that the converter passes HART frames only in transparent mode. A lost or interrupted line does not say whether the request had already gone out, and the report leaves out what the job never reached. A job that changed the converter's working mode or its RS485 settings cannot reliably put them back after the user cancels, and the line does not follow the new settings. Both front ends should describe stops the same way and handle these cases.

Today a Request carries the text to send, the pending-reply tag, whether it is a query, whether it shows as hex, and a description for people. An Outcome carries the kind, the block, the interpreter's reading and a reason. Helpers already exist: KindOf, ReceivedOutcome and OutcomeText. Beyond those, each front end builds its own outcomes for silence, loss and interruption, and writes its own stop message. The messages probably drift apart, and neither knows enough about the request to add the useful hint.

I want the shared header to own the vocabulary. I will add small constructors, Silence, LineLost, NotSent and Interrupted, so the front ends stop filling Outcome fields by hand. I will add a Stop struct holding the kind, the request, the text and the things not reached, with one StopOf that writes the sentence both front ends print. I put StopOf here and not in each front end because the wording depends only on the request and the outcome. Adding hart() and modbus() to Request lets StopOf append the transparent-mode hint on silence without the front ends matching pending tags themselves.

Outcome needs a sent flag. For LineLost and Interrupted, "no reply to X" and "not sent: X" mean different things: the converter may have acted on a set command. The flag defaults to true because every other kind except NotSent went out, and the NotSent helper sets it to false. Interrupted defaults to not sent, since cancelling usually happens before the write.

Two more request properties come from jobs that reconfigure the converter. The restores flag marks a request that undoes the job's own change, such as restoring a working mode. It must still go out after cancel(), reopening the line if the person stopped the front end's own wait. The optional LineSettings carries baud and parity, so the line switches to the port's new settings from that request on. Leaving it empty keeps the line as it is, and a front end that cannot switch sends at the current settings anyway. I also tighten the contract of next(): calling it again before take() returns the same request, so a front end may resend a query after silence without the job advancing. Existing jobs need checking against that, and each front end needs updating to use these fields.

Tests should pin StopOf's text for each kind. The HART hint should appear on silence, and the "; not reached: a, b" suffix should be joined with commas. LineLost should read differently depending on sent, and NotSent with an empty reason should add no parentheses. FrameText should return printable frames as they are and anything else as hex pairs.